A Polar HRM file whose data section was cut off, by a broken copy or an interrupted transfer, loads today as if it were complete. The last surviving row is stretched to the full length from the header. A row cut in mid-line is kept, with its later columns missing or read as zero. Nothing tells the user the recording is incomplete. Such files should keep only their whole rows, each at its own time, and the load should report that the file is cut short and how far its data reach.

Right now `HrmParser::Parse` returns nothing, and `Finish` does two things once at least two samples exist. It copies sample 1's channels into sample 0. Then, whenever the header set a length, it overwrites the last sample's time with `length_`. The caller has no way to tell a complete file from a truncated one. In a truncated file the last stored row's time jumps to the end of the recording, so that one interval spans the whole missing stretch. If the cut fell inside a row, `DataRow` has already stored that half row with whatever columns survived. `LoadRecording` also wraps `LoadHrm` in the `described` lambda, which can only turn a bare status into a message.

The header gives me what I need to detect a cut. Devices write one row more than the length holds, and the last row's time is the length. So data that end more than one interval before `length_` must have been cut off. I make `Parse` and `Finish` return a `LoadResult`. The cut test is: the parser is in the data section, a length was set, it did not stop because the sample array was full, and `length_ - rows_ * interval_` exceeds `interval_`. Stopping at capacity is a separate case, so I track it in a `full_` flag set where `DataRow` returns false. When the file is cut, the rows keep their own times and the length is not applied. The result is `kCutShort`, with a message starting "is cut short" that gives the seconds the data reach and the header length.

I could instead try to spot the broken last row from its column count against SMode. A simpler and more reliable signal is that the last row stored had no line end. I record `lastRowUnended_` from the piece the line buffer returned. On a cut file I drop such a row, as long as more than one sample remains. If that leaves fewer than two samples, the existing rule clears everything, so a file cut inside its first data row reads as empty but is still reported as cut short.

A file that is short by no more than one interval cannot be told apart from the device's normal extra row. It reads as loaded, and its last time is set to the length as before. A file that is complete except for its final line end must still read exactly as the whole file does. It does, because its row count reaches the length.

`LoadRecording` now has to return `LoadHrm`'s result directly instead of running it through `described`. The comment there should then talk about the HAC readers rather than "the older readers". `LoadHrm` and `ReadHrm` probably need to carry the parser's result outward too. I still need to check that their signatures and any other callers match.

The test should cut a file at every byte from the start of the data through its end. I use two files: a real recording with LF endings, and a small CRLF file with a one-minute length at a five-second interval. Complete cuts must give the whole file's rows and end at the length. Other cuts must return `kCutShort` exactly when the rows seen, counting a trailing half row, plus one interval fall short of the length. When they do, the sample count must be zero or the whole rows plus sample 0, every kept row must equal the whole file's row at `i * interval`, and the message must contain "is cut short". The test needs `<algorithm>` for `std::count` and `RecordingFile.h` for `ReadRecordingFile`.